In the Win32 operator window, the serial counter box only accepts digits. It also swallows Ctrl+C, Ctrl+V and Ctrl+X, so the operator cannot copy, cut or paste with the keyboard. Pasting works only through the context menu. A keyboard paste should go through the same digits-only filtering as a menu paste, and copy and cut should behave normally.

A second problem is in the same window. The count of updated units, which sits in the gap of Label4, can end up hidden behind that label. It should always be visible in front of the label.

The counter edit's subclass procedure, CounterEditProcedure, discards every WM_CHAR that is not a digit or backspace. The edit control receives Ctrl+C, Ctrl+V and Ctrl+X as the characters 0x03, 0x16 and 0x18, and the default edit procedure turns those into copy, paste and cut. Because the filter drops them first, those shortcuts do nothing.

I want to let those three control codes through the WM_CHAR filter. A keyboard paste then reaches our WM_PASTE handler, and the non-digit content still gets stripped there. Handling each shortcut myself would duplicate work the edit control already does.

I also want to move the WM_PASTE filtering out of the inline loop. The handler should read the clipboard text as it is and hand it to op::SerialCounter::FilterPasted, converting through Narrow and Widen. That way the rule for what a paste keeps lives in the shared operator layer with the rest of the counter logic. It still needs a look that FilterPasted keeps digits only, as the old loop did. If the clipboard cannot be opened or holds no text, the string stays empty and EM_REPLACESEL inserts nothing, same as before.

For the hidden count, Build pushes lblNoYearMonth, PageControl1 and GroupBox1 to the bottom of the z-order. txtUpdateOverNum was probably created after Label4, yet the label is drawn over it. I will raise txtUpdateOverNum with HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so neither its position nor focus changes.

The tests should cover three things. First, a Ctrl+V sent as WM_CHAR 0x16 with "2x7" on the clipboard leaves "27" in the box. Second, after Button3 the count reads "1" and lies above Label4. Third, that test can also assert the count is drawn in red, which relies on other code.